A few test-data rows in the IRP answer tests have lines that run past the project's line-length limit. They are the "not-json" and "qr-names-another-irn" rows in faultyFilesGiveAMessagePerProblem_data. They stand out against the formatter's layout, and an automatic format check would flag them. The rows should be wrapped to the project's usual style without changing any test data, expected message or behaviour.

Two rows in tst_IrpAnswers::faultyFilesGiveAMessagePerProblem_data are too long. In "not-json" the byte array and the expected QStringList sit on one line after the newRow call. In "qr-names-another-irn" the json(answer) operand and the long concatenated IRN message share a single continuation line. The neighbouring rows already follow the formatter's layout, so this is style drift and not a fault in the logic. The other changes across the project probably come from one formatting pass that rewraps long expressions. That pass covers the IRN message concatenation in readAnswer, the base64 decode call, and the CLI and e-invoice demo tests, so I'll match what the formatter produces here rather than wrap by hand in a different shape.

For "not-json" I move the expected QStringList onto its own line, aligned under the first <<. For "qr-names-another-irn" I split json(answer) and the QStringList onto separate continuation lines. The string contents, the character position 12 in the JSON error, and the IRN concatenation order must stay exactly as they are. The test then compares the same messages that readAnswer builds. There is no new behaviour to pin down. The existing data-driven test should pass unchanged, and a format check should report nothing for this file.